The search session's start routine does too much. It checks its input, and it also holds the whole background run as one long inline thread lambda with a large capture list and a mutable capture. That run covers the echo notice, the stop and abort queries, enumerating the shares of each live host, and the final sweep. The code is hard to read and hard to change, and the formatter wraps the capture list awkwardly. I want the background run to be its own readable piece of the session, with exactly the same behaviour. Nothing users see should change.

Today `FileSearchSession::Start` parses the range, falling back to an inverted range of 1 to 0 when the text is unreadable. It reads `options.scanNetBios` into `searchShares`. It copies the options into `probeOptions` and clears the NetBIOS and FTP scans on that copy. It then starts `m_run` on a mutable lambda. That lambda captures `this`, the services, the range, `searchShares`, `probeOptions` and masks built from `SplitSearchMasks(masksText)`. Inside, it fetches the echo notice only when the range is not inverted. If the notice is non-empty, it caps `echoBatch` at `kTcpEchoBatch` and queues `StatusChanged`. It builds the stop and abort queries over `m_stop` and `m_abort`. It wires `callbacks.host` to list a live host's shares and search them under `m_searchMutex`, queueing `AddFiles` for each share. Finally it runs `RunScan` with a `NoFtp` and queues `EndRun`.

Nothing here is broken. The trouble is shape: a thread body of this size inside `Start`, reached through a mutable capture, is awkward to follow and to maintain. I will move the body into a private member, `Run`, taking `FileSearchServices`, `AddressRange`, `NameMasks` and `ScanOptions` by value, and start the thread with `std::thread(&FileSearchSession::Run, this, ...)`. Each argument is decay-copied into the thread's own storage, so nothing refers back to `Start`'s frame. The masks are still built in `Start`, before the thread exists, just as they were when the lambda was built. Because `options` arrives by value, `Run` can change it directly, which removes the need for the separate `probeOptions` copy and the mutable lambda. I prefer this to keeping the lambda and only trimming its captures, because a named member reads as the session's run and can carry a comment in the header.

The one ordering trap is `searchShares`. It has to be read from `options.scanNetBios` before that field is cleared for the probe. Otherwise share searching would silently never happen. I keep the same read-then-clear order at the top of `Run`, next to the comment that explains the probe. `callbacks.host` captures by reference, but now it refers to locals of `Run`: `shares`, `masks`, `stop`, `abort` and `searchShares`. These all live until `RunScan` returns, and they did so under the lambda as well. The inverted-range case still skips `EchoNotice`, and `EndRun` is still queued after `RunScan` in every case.

Beyond the source file, the header needs the private `Run` declaration, with a short note that it runs on its own thread and searches each live host's shares in turn. I will also run the formatter over the touched files. It reflows the `SearchHostShares` calls and a case table in the share and network tests. Those test edits are layout only.

No new behaviour needs a test, but the existing session tests should still pass unchanged. If coverage is thin, I would want one test pinning that a search with NetBIOS enabled still lists and searches shares. That catches a clear-before-read mistake. Another should check that a non-empty echo notice still reaches `StatusChanged`, and that `Finished`, through `EndRun`, still arrives for an inverted range.